Several test fixtures each repeat the same temporary-folder setup and teardown: make a folder under /tmp, point base_folder at it, install the script error hook, then close the archive, restore the working folder and delete the folder afterwards. The loading tests, sample-game tests and tool tests carry their own copies, which can drift out of step. They should share one fixture for this so it lives in a single place.

LoadingTest's SetUp saves the working folder, calls mkdtemp on a "/tmp/tolv_load_XXXXXX" template, and sets base_folder, script_error_hook, current_stream and include_reading. Its TearDown, after the guarded UnloadGame, calls CloseArchive, sets game_unpacked back to 1, clears the hook, restores the working folder and removes the folder. The shared header's GameDirTest already does nearly the same work, but it also builds a "game" subfolder and switches into it, so LoadingTest cannot use it. I'll split GameDirTest: a TempBaseTest holding only the temporary base folder, the globals and the cleanup, with GameDirTest built on top of it to add the game folder. LoadingTest, SampleGameTest and ToolText then derive from TempBaseTest, and LoadingTest and SampleGameTest drop their own saved_cwd_ and root_. ToolText's dir_ becomes root_.

Each test's own steps stay in its own fixture: copying TOLV_TEST_DATA, changing into base_folder, InitEngine and ClearMessages, and UnloadGame before the base TearDown. Teardown order is important here: UnloadGame has to run before the folder is deleted. The base TearDown body needs checking to make sure it still resets game_unpacked and calls CloseArchive. ToolText also picks up the hook and globals it never set before, which should do no harm. The existing tests are the check that the shared fixture behaves like the old copies.